The benchmarks only measure single request exchanges and a sixteen-request sequence. They do not measure a full polling cycle through the engine, which covers the exchanges, the readout and the warning evaluation. They also do not measure a settings file being read and written back. I want both measured so we can see that a whole cycle stays well under the roughly 32 ms the link itself needs, and that settings persistence is cheap.

Today the benchmark file drives the device link and the linear protocol directly against a SimSupply with a manual clock. That gives the cost of raw exchanges and of a sixteen-request sequence. It says nothing about the Engine layer on top, where each tick also builds the readout and evaluates warnings. For a polling cycle, I build an Engine from the link, a default SettingsStore and a default NumberLocale, call discover, and then call tick once outside the timed loop. That first tick delivers the stored steps once, so it would skew the steady-state figure. Inside the loop I pass each tick result to DoNotOptimize and advance the simulated clock by a second, so time-based warning logic sees time moving. Reusing the same lambda-driven clock as the other benchmarks keeps the setup consistent.

For settings I want a real file round trip, not an in-memory parse. I seed a file in the temp directory with the default line, then repeatedly read it with readSettingsFile and write the parsed values back with writeSettingsFile. The loop dereferences the values directly, which assumes the default line always parses. That is acceptable for a benchmark, but worth noting. Afterwards I remove the temp file. Both benchmarks report in microseconds. This needs the filesystem, engine and settings headers. Correctness of what the benchmarks return still belongs in the unit tests.